The object render tests keep their own helper for rendering one PDF page to an image at 72 dpi and checking where ink falls. It sits in an anonymous namespace inside this test file, so no other test can use it. Other render tests need the same kind of check: render a page and measure how much of a box is inked. The helper should be available to any test that needs it, with its behaviour unchanged, so the logic lives in one place and does not get copied into each test file.

Right now this file defines a PageImage class with a PixbufUnref deleter in its anonymous namespace. The constructor runs pdftoppm at 72 dpi with -singlefile over a single page, expects status 0, and loads the PNG with gdk_pixbuf_new_from_file. It provides valid(), inked(x, y), which counts a pixel as inked when any channel is below 240, inkShare over a box, and path(). The file includes gdk-pixbuf and memory only because of this class. Since it is local, nothing else can reach it, and copying it elsewhere would create a second version that could drift.

I will move it into its own header, PageImage.h, and have this test include that header in place of the gdk-pixbuf and memory includes. The tests here call PageImage unqualified from inside objtest's anonymous namespace after using namespace ppttest, so the shared class has to be reachable from that scope. I will put it in a namespace that other render tests can also reach, probably ppttest next to DeckCheck and PdfWords, but I need to check that. The new header must bring in its own dependencies: gdk-pixbuf, memory, string, the fs alias, testenv::runCommand and shellQuote, and gtest for EXPECT_EQ. Because member functions defined inside the class body are implicitly inline, defining them in the header should not cause multiple-definition errors across test files.

The build also has to link gdk-pixbuf for every test target that includes the header, not just this one. I still need to look at that. The behaviour should stay exactly the same: the 240 threshold, the 72-dpi scale where one pixel is one point, and the output path being the stem plus ".png". The object render tests already exercise the class, so if they still pass after the move, the extraction is correct. No new test is needed.